When the station starts while the MQTT broker is down, its results do not reliably reach the broker during that run, even if the broker comes back partway through. Today they only arrive through a later start or a manual sync. The sender should keep trying to connect for as long as the station runs, on the project's usual retry schedule, and publish what it holds once the broker returns. Shutting down must stay prompt and must not wait out a pending retry pause.

Right now the constructor sets the library's reconnect delay to between 1 and 60 seconds, calls `mosquitto_connect_async`, records `problem_` for any error other than `MOSQ_ERR_ERRNO`, and hands everything to `mosquitto_loop_start`. The comment assumes the library's thread retries a broker that was away at the start just as it retries one that drops later. The scenario I care about, broker down at launch and up mid-run, suggests that assumption does not hold, or at least that we cannot control or rely on it. It also puts the retry pacing in the library's hands instead of our `Backoff`.

So I want to own the network thread. After `mosquitto_threaded_set`, a `std::thread` runs `network()`. It connects once, then calls `mosquitto_loop` with a 1000 ms timeout while linked, and calls `backoff.succeeded()` after each good pass. On any failure, including never having connected, it waits `backoff.failed()` milliseconds and then calls `mosquitto_reconnect`. I am not adding a timer on the Qt side to retry the connect, because that would mean two threads touching the client.

The wait uses a condition variable whose predicate is `stopping_`. The destructor sets that flag under `pauseLock_` before it notifies, so a wakeup cannot be lost. It then calls `mosquitto_disconnect` and joins, and the 1 s loop timeout bounds how long a linked thread takes to notice. One side effect is that the constructor no longer sets `problem_` from the first connect. I need to check whether anything depends on that. For the test: kill a station mid-run with the broker down, start the next one, bring the broker back during that run, then expect nine distinct job uuids and that `records deliveries` reports nothing held.